When one page hands over to another, the new page opens in the wrong place. It lands at the toolkit's default position when it is the first one shown. On each hand-over it also drifts down by a title bar's height, and it can end up partly off the screen. Pages should open where the previous page stood, or centred if nothing was shown before, and always stay fully visible.

Right now ShowPage moves the target to front_->pos() only when a front page exists, differs from the target and is visible. pos() is the frame origin, but a page that has never been shown has no known frame yet, so the frame position and the client position get mixed up. That is why pages slide by a title bar each hand-over. Nothing centres the first page, and nothing keeps a page on the available screen area. I will declare a private Place(Page&) in the header. It works from the front page's client geometry, gets the frame margins by comparing that with frameGeometry(), and picks the screen under the front page. It falls back to the front page's own screen and then to the primary screen. The actual placement goes to a pure PlacePage function in a separate placement unit.

Place runs only when the page is not yet visible, so a page that is already showing stays where the user put it. I will also raise the page before activating it. The header comment has to describe the new behaviour. Tests for PlacePage should check these things: with no previous page the result is centred; the top-left corner matches across repeated hand-overs with no drift; a page larger than the screen, or one near its edge, is clamped inside the available geometry.